The cow shed fills with milk and the cows call, but the player cannot collect it herself. Milking should work through an arrow over the shed. Clicking it should send the girl to a spot outside the door, into the shed, through the milking animation and back out, storing one milk per cow when there is room. Cancelling mid-way should still walk her out, store nothing and bring the arrow back. A full warehouse should leave the milk waiting. Saving in any step must load back equal, and malformed saved jobs must be refused.

Today the shed fills on its rate, the heads call when the milk is ready, and each cow gives a unit when something collects. The player has no job of her own for it, though. The fixture's job loader only knows the feed job. The girl's skin has no milking animation. The only arrow the shed offers is the feed one. On the shed's side, the feed icon and feed button anchors come from overrides with their own constants. Those move into the constructor through SetFeedIconAnchor and SetFeedButtonAnchor, and both arrows share one rise of 56.

The shed gets a milk job, kJobMilkCows, with a 52-byte record and the girl_milkcows animation. Its steps are the walk to the outside spot (1), the walk in (2), the milking (3), the walk out (4) and done (5). I make the job a proper multi-step walk rather than an instant collect. Collect already exists and would skip the player entirely, but it would give nothing to cancel and nowhere for her to stand. GetOutsideSpot puts her 110 to the side of the shed's place, mirrored, and one unit up. In the test the shed sits at 400, 300, so the spot is 510, 299. The shed holds a pointer to the running job, and the arrow hides while it is set.

Cancellation is the subtle part. Calling Finish during step 3 must not end the job. It should jump to step 4 so she walks out. The shed has to drop its pointer at once and show the arrow again, and the head's milk call must stop. The player counter goes 1 to 0 only when she is idle, and nothing is stored. A warehouse with no room is handled the same way: the job drops out with the milk still ready and the arrow back, and she walks out. With room, a level-2 shed gives 2 milk, clears the fed flag and brings the feed arrow back. If she is already at the door when clicked, the walk to the spot is skipped and she goes straight to step 2. StopJobs and DoShutdown on the shed also have to end the milking cleanly.

In the test fixture I add the milking animation to the girl's skin and route kJobMilkCows to LoadMilkJob. I also add small helpers: FeedAndFill, MilkStep and PlayerIdle. The state-dump tool elsewhere gains shed layouts for the milking and walking-out steps.

The tests should pin down a few things. In the cancel path I check the step numbers, the outside spot to within 3 units, the counter, that the arrow comes back, and that the head call ends. I check that a full room keeps the milk ready and that the normal path gives 2 milk. For saving, I tick through the job and save each step once its motion has run for two ticks. For step 3, that means once the milking animation is actually playing, because a live job waits for her to turn while a loaded one plays at once. Each save must reload to identical bytes with a counter of 1 from step 2 on, and the run must end with one milk from a level-1 shed.

Then I find the milk job record in a step-3 save and corrupt it five ways: a size of 48, a step of 7 or -1 at offset 40, a changed value of 290 at 44, and 300 at 48. Each load must fail. The untouched copy must load back in step 3 with the head calling again.